In the colour dialog, OK and Cancel sit in the block of radios, previews and buttons under the palette instead of in the usual lower-right corner, and the fixed-width "set user colour" button can run into the user colours group beside it. I want OK and Cancel right-aligned at the bottom under the user colours, the user colour button kept clear of that group, and the dialog sized to fit. The layout should look like a normal dialog and controls should not overlap.

Right now ColorDialog places userColorButton at buttonsLeft (PaletteLeft + 190) on ControlsTop with a hard-coded width of 170. OK and Cancel go on the row two LineHeights below that, 80 wide and 90 apart. DialogHeight is derived from ControlsTop plus three line heights. Nothing ties the user colour button's width to GroupLeft, so whether it overlaps the group depends on the constants. OK and Cancel also end up in the lower middle of the palette area, not the corner people expect. I'll put the button width into a ButtonWidth constant and anchor OK and Cancel from the right: Cancel at DialogWidth minus (ButtonWidth + 10), OK one more button plus gap to the left. Their top becomes OkTop, 12 below GroupHeight, and DialogHeight becomes OkTop plus LineHeight plus 12. The user colour button's width becomes GroupLeft − 10 − buttonsLeft, so it always stops 10 short of the group, whatever the other constants are.

The risk is that the height now follows the user colours group, not the controls block. I need to check that the radios and previews laid out from ControlsTop still end above the new DialogHeight. Otherwise they get clipped. I also need to check that GroupLeft − 10 − buttonsLeft leaves enough width for both the Japanese and English captions. A test should pin down that OK and Cancel sit fully inside the dialog at the right edge without overlapping, that neither they nor userColorButton intersect the user colours group, and that every child widget's geometry fits within DialogWidth by DialogHeight.